The bare backtracking search in the benchmark is slower than it needs to be. Every time it asks whether a digit fits a cell, it goes back to the rule and walks the cell's units again, converting each cell to a grid index along the way. The check should cost little per call while still reading exactly the cells the game's rule check reads, so the benchmark stays a fair comparison.

Right now `allowed` calls `rule::cellOf(cell + 1)` and then `rule::unitsOf`. For every cell of each unit it goes through `at`, which computes `rule::cellNumber(...) - 1` before indexing `grid`. All of that runs on the hottest path of the search, for every digit tried in every cell, yet the answer depends only on the cell and never changes. I want the row, column and box neighbours of each cell worked out once, in a `Search` constructor, and stored as plain indices: 81 cells, 27 entries each, which is three units of nine. `uint8_t` is large enough for indices up to 80 and keeps the table small. `allowed` then just loops over that row and compares `grid[other]` to the digit. That lets it be `const`, and `at` goes away.

I am keeping the table built from `rule::unitsOf` instead of computing rows, columns and boxes by arithmetic myself. The point is to make the same reads as the game's rule check. Duplicates stay in, the cell itself appears three times, and the order is unchanged, so the answers match the old code exactly. I need `<cstdint>`. The fill assumes `unitsOf` gives three units of nine cells each, which I should confirm. A test should check that solutions and the `steps` count are the same as before.